The slot counts in a written kind configuration file come from the record that is passed in. Only the compiler's finish step patches them, so any other caller of writeKindConfigFile can write counts that disagree with the object and child chunks beside them. Every written file should count exactly the records its chunks hold.

Right now finish() walks the format's fields before decoding the record. It writes k->chunks.objects.size() into STD_OBJECT_SLOT_COUNT and k->chunks.children.size() into STD_ENTITY_SLOT_COUNT. It always uses a 2-byte putLe, whatever the field's type, and it writes the child count even when the format has no entity slots. Anything that builds a file without going through finish() gets whatever counts its record holds. The fix belongs in writeKindConfigFile, which already loops over the fields to put -1 into the chain handles.

There I can read each chunk's record count as a U32 at offset 8 of the chunk. A chunk shorter than 12 bytes counts as 0. I write the count with the field's own type, and I write the child count only when format.hasEntitySlots. That lets me drop the patch loop from finish() and keep a comment pointing at the writer. A test should write a zeroed HIT record with three objects and two children and check that the file's count fields read 3 and 2. It should then overwrite those fields and load the file. The loaded counts should follow the record but never exceed the chains the chunks gave.